The mission document always allocates a table of max_mission_lines + 1 strings, with index 0 unused. Every load builds and moves a second full-size table. Writing joins a sub-range of that table. Loading and saving should cost only what the real lines need, and out-of-range reads and writes should stay harmless.

Right now the constructor sizes lines_ to max_mission_lines + 1. Then load allocates another table of that size, moves read_lines into it starting at index 1 and swaps it in. So even a tiny mission carries ten thousand and one strings, and each load pays to build a fresh table. I could try to reuse the table across loads, but the spare slot and the full size would still be there. It is simpler to keep lines_ exactly the lines read, with line i at lines_[i - 1], and swap read_lines straight in.

For that, line() must bound the index by 1 and line_count_ and return a static empty string for anything else. set_line must index with an offset of one. join_lines drops its range arguments, so its test changes too. The document test should check that -1, 0, 2, max_mission_lines and max_mission_lines + 1 are all ignored by set_line and read as empty from line().